The hard-fill rasteriser misbehaves on edges whose slope overflows: a nearly horizontal edge spanning a huge x range, starting exactly on a row centre, yields crossings that are not numbers and break sorting. Such paths should still fill safely within the bounds, never beyond them.

Builder::line currently rejects non-finite endpoints before it snaps them with onGrid(kEdgeGrid). The snapped values are what the rest of the function uses. Snapping near the top of the double range probably can overflow, so I move the finite check to after the snap. A worse problem follows. Take an edge from (-1e307, 10.5) to (1e307, 10.51): both ends are finite, but dxdy divides a span of about 2e307 by about 0.01 and becomes infinite. Because y0 sits on a row centre, the crossing there works out as infinity times zero, which is NaN. A NaN in the crossing list breaks the ordering the sort depends on.

I could clamp the slope, but no clamped value describes this edge any better. So once dxdy is computed I drop the edge whenever it is not finite. That also covers a NaN slope. The test adds this polygon to the hard-fill bounds test and expects at most 200 pixels, the same ceiling the existing infinite-coordinate triangle uses.